The shortcut targets, uninstall strings and folder paths that the setup builds come out with doubled backslashes wherever joined pieces overlap, for example "System32\\\\Vorna\\\\QM-L740". These paths should have exactly one separator between their parts, so links and registry entries look the way a real install writes them.

Today the setup joins a base folder, a vendor folder and a model folder by plain concatenation. When one piece ends with a backslash and the next begins with one, the result keeps both. That is why the start-menu links, the uninstall string and the scan targets all expect doubled separators. I want a single helper that collapses any run of backslashes inside a path into one, and I want every place that composes these paths to pass its result through it. Stripping separators at each join site is the other route, but that means checking each caller's inputs. One normalizing step after joining is simpler and covers pieces that come from XML or the registry.

The helper needs a few rules. A leading "\\\\" must survive, because that is how a UNC path starts, so only runs after the start collapse. Three or more backslashes in a row become one. A trailing separator stays as a single one. An empty string and a path that is already clean come back unchanged. The test should pin exactly these cases. The expectations for shortcuts and registry entries then change to single separators. That includes kChain, which now ends in one backslash, so the suffixes lose theirs.